Two places build per-node adjacency for a quadrilateral mesh: the split-mesh step and the renumbering in the smoothing code. Each does it its own way, and the split-mesh version also carries a failure path and log output. Both should fill node records the same way: each node's quadrilaterals in element order, and its other corners each listed once in the order they are met. The mesh step should end with the same records as today, and the duplicated code should go.

Today buildAdjacency gives every record a temporary negative name and adds each element through addElement, which can fail and write to the log. It then makes a second pass over each node's element list and calls addNeighbour for every corner other than the node itself. Only after that does it set the name to the node number. The renumbering code in the smoothing file does the same job in one pass. For every corner of every element, it appends the element and then appends each other corner that is not already listed. Walking the elements in order gives the same element order and the same neighbour order as the two-pass version, because addNeighbour ignores its node and log arguments and probably only appends values not already present.

I plan to move the one-pass loop into the adjacency module as a shared helper that keeps each record's name and any earlier entries. Both callers will use it. buildAdjacency will then set the final positive name at the start and no longer returns a flag, so buildElementsFromTopology calls it without a check. I still need to check addElement: its failure path probably guards against a full slot array, and the smoothing code already writes those slots without a check. I need to confirm that a node of this mesh cannot have more quadrilaterals or neighbours than the slots hold.

A test should build adjacency for a small split mesh and compare it with the old output. It should check each record's name, its element list and order, and its neighbour list and order, with no duplicates and no self-entries. It should also check that fixed nodes keep their negative names in the renumbering path.